When a service start replaces an instance that is already running, it sends that instance a stop and then waits a fixed ten seconds before killing it. That is too short when the old instance is inside a long SQL Server call or is writing a trigger's outcome, so a healthy instance can be killed halfway through its work. The wait cannot be stopped either: a stop sent to the new start is ignored until the wait runs out. The wait should last as long as the running instance may legitimately need, within a cap. The start should also say that it is waiting and for how long, and should give up when it is itself told to stop, treating that as a normal stop rather than a failed start.

Today `acquire` sends SIGTERM to the lock holder and then calls `LockWithin(fd_, 10000)`. That helper retries `flock` every 50 ms until the lock comes free or the time runs out. If it runs out, it sends SIGKILL and allows five more seconds. The ten seconds is hard-coded, so the caller cannot fit it to what the running instance is doing. Nothing is logged during the wait. `LockWithin` also never checks `EndAsked()`, so a SIGTERM sent to the starting process is ignored for the whole wait.

I want the length of the wait to be settable on the object: a member that stays 10 seconds unless set, plus an optional callback given the pid and the seconds when the wait begins. I prefer this to passing more arguments through `acquire`. The caller in main can read the service settings and work out the figure, meaning the stop-wait seconds plus a grace, capped. It also prints a stamped line to stderr, so `SingleInstance` stays free of settings and logging. `LockWithin` should return false early once `EndAsked()` holds. After the first wait fails, `acquire` has to tell "asked to end" apart from "timed out". In the first case it must fail without sending SIGKILL and leave the old instance to finish ending on its own. In the second it kills as before.

Main then has to map that failure to `kExitOk` when `EndAsked()` holds. The non-Unix branch needs an empty `setEndWait` so the program still builds there. A test should check these things: the default wait is still ten seconds; a configured wait is honoured; the callback gets the right pid and seconds; a stop during the wait returns Failed without SIGKILL reaching the holder. The SIGKILL fallback after a real timeout is unchanged.